Printing a window's picture loses track of the keyboard focus. The printed look hides some controls, including the print key itself, and the control that held the focus ends up without it afterwards. Printing should leave the focus where it was. The page should also show a white ground rather than the window's own background colour.

Today printPicture takes a ready QImage. Each caller draws the printed look on its own: it hides and whitens what the page leaves out, takes the picture and restores the screen look. Only after that does it call the printing code. By then, hiding the control that had the focus (often the print key) has already moved the focus away, and printPicture never learns where it was. I'll have printPicture take a function that produces the printed look. It can note the focused control before calling that function and hand the focus back after. I keep the control in a QPointer so a control that goes away in between is simply skipped. Returning the focus from each caller would spread the same fix across every call site.

I'm also adding drawnOnWhite. It swaps the window's palette Window colour to white, draws the area through windowPartPicture, then puts the old palette back, so the window's ground is white only while it is drawn. The header needs a forward declaration of QRect. Every caller of printPicture must now pass a lambda instead of an image. A test should check that the focus comes back to a control the look hides, and that a null picture still reports Failed.